The code that reads one record's file out of a package on disk currently sits in the package store, under the package namespace. The model reaches into that layer, and it also goes through a reader of its own that takes the record's identifier. Reading a record's file should belong to the model and sit next to the rest of the record code, so the model has one reader and stops depending on the store for it. The hostile-package tests should exercise that reader in its new home. Bad paths must still be refused as missing, and oversized files as unreadable, with the same messages as today.

The hostile-package test includes package/store/packageentry.h, pulls in vellora::package::EntryError with a using declaration, and calls vellora::package::readPackageEntry and openPackageEntry by their full names. It checks four things. A good entry reads back as the expected record bytes, and the opened device returns the same bytes. Refused paths and hostile entries both give Kind::Missing, and refused paths also a non-empty message. A 2999-byte limit gives Kind::Unreadable with a message containing "larger than 2999 bytes".

The reason for moving the reader is ownership. The function reads "Files/<identifier>/<name>", a path the record itself keeps, and its callers are model code such as VelloraDocument::fileData, quickLook and fileIcon. Those currently call a readRecordFile that also takes the uniqueID. I am moving the reader into model/recordfile.h as openRecordFile and readRecordFile with a RecordFileError, in the global namespace, and checking the folder name against a literal "Files" so the package format header is no longer needed. The rule that a record may only read its own folder moves up into the document. There a small readOwnRecordFile compares the second path section with uniqueID() and also refuses when there is no archive or its packagePath() is empty. The reader then only enforces the three-component shape and opening without following links.

I could have left the store's function where it is and given the model a thin forwarding wrapper. That would keep the model tied to the package store and leave two names for one operation, so a straight move is cleaner. The old three-argument readRecordFile in the model has to go, or at least stop clashing with the new two-to-four argument signature. Its callers need a look so none still passes a uniqueID.

One difference needs care. The moved reader no longer rejects a temporary name in the identifier position, because the isTemporaryName check depended on the store. The rows in refusesEntryPaths_data need a look. If one relies on a temporary name being refused, it will now fail, and I have to decide whether that refusal belongs elsewhere rather than quietly drop the row. The other rows are wrong component counts, a wrong first folder and invalid file names, and those should still come back as Missing.

For the test itself, the change is mostly mechanical. Swap the include for model/recordfile.h, drop the EntryError using declaration, and call readRecordFile and openRecordFile unqualified since they now live in the global namespace. Every assertion stays: the same kinds, the non-empty messages, the 1 << 20 limit for normal reads, and the 2999-byte oversize message. readPackage in hostileEntries stays in the package namespace and keeps its qualified call. The test should pin down that the move changes no observable result.